When only part of a grid is repainted, drawing code can't tell which cells actually reach the screen. It only has the clip box, which can be larger than the area the paint event asked for. Grids and screens should draw and fetch only the cells that change, for example when replies arrive. If drawing still covers the whole clip box, cells that never change get fetched and drawn for nothing. Code that has to know whether a cell was shown in full can't tell either.

Right now the only way to ask how much of a logical rectangle a paint covers is `GetClipBox`. For a paint event, the area actually asked for is a region, not the box around it. Two cells far apart give a clip box that spans everything between them. I'm adding a virtual `ReachOf` on the DC that returns none, part or all. The base version only compares against the clip box. The Qt painter DC overrides it to also check the stored paint region, which the Qt painter DC header will hold.

An empty paint region means "the whole clip box", so that case falls back to the base answer. It also returns early when the box alone says none. Otherwise I map the rectangle's corners with `LPtoDP` and normalize it, since mapping modes can flip the axes. If that device rectangle doesn't meet the region, the answer is none. It's all only when the box says all and subtracting the region leaves nothing. Whoever creates the DC for a paint event probably has to call `SetPaintRegion`. Tests with two distant cells and a half-exposed cell should confirm that only the intended areas get drawn.